The rotating log file sink hangs when its target file name already exists as a FIFO with no reader, and it treats one that does have a reader as a usable log. Either way the program stalls or writes its log into a pipe. Opening the sink should fail at once for any FIFO, whether or not anything is reading from it.

RotatingFileSink::open already turns down a directory in place of the log, a symlink to another file, empty or ".." names, names with a path separator, and a zero maximum size. The RefusesWhatItCannotUse test pins down each of those. A FIFO is not covered. A plain open for writing on a FIFO blocks until a reader shows up, so with no reader the program probably hangs at startup. With a reader the open succeeds and the sink ends up with a pipe. Checking the type after opening comes too late for the first case, because the blocking happens inside the open call. So the open has to be non-blocking, or the type has to be checked first and then confirmed on the descriptor to avoid a race. After that, anything that is not a regular file gets rejected.

The test should cover both situations. One FIFO has nothing attached. The other has a non-blocking reader held open while the sink is opened, and the test closes that reader afterwards. Both cases must come back empty, and quickly. The existing checks still apply: the symlink's target is left untouched, and no "ok.log" gets created. The mkfifo and open calls probably need their system headers in the test file.